When a file set cut by a crash cannot be repaired, callers get only a free-text reason. They cannot tell a mixed set, one held by another writer, a damaged record, or a refused system step apart. So the project code cannot give the user a proper catalogued message. The reason should say which of these happened and name the file and the system's words. The step hook's `Record` field also needs clearer documentation.

Today MUnrepairedSet carries only Record, Files and Reason, and Reason is an English phrase built inside the repair code. The project layer wraps it unchanged into its SetCut error. It cannot choose a message of its own for "another program is writing it" versus "its record is damaged" without matching on text. I'll add a TWhy enum with Mixed, Busy, Damaged and Refused, plus a Detail string. Why defaults to Mixed so existing aggregate initialisation of the struct keeps compiling. The repair's Failed helper defaults to Refused, because its remaining bare call is the record-removal failure, which carries the system's reason. The Busy, Damaged and Mixed sites pass their kind explicitly. Detail gets the raw reason text, so the user still sees the system's words.

Separately, the comment on MFileSetStep::Record is wrong-ish. It is 0 before the record is written as well as while repairing. Once it is non-zero, a cut leaves the new set; a cut before the record leaves the old. That is the rule the crash tests rely on to decide old versus new, so I'll state it there.